The metronome's event interface passes a tick's heard time as a bare int64 count of nanoseconds, and the timer takes its interval as a plain double of milliseconds. Nothing stops units from being mixed up or literal numbers from slipping through. Times and intervals should carry their units in their types, so callers and tests can't confuse them.

IMetronomeEventHandler::OnTimerEvent takes heardAt as std::int64_t, and the header comment explains it only as "clock time (ns)". Every handler follows that: MetronomeEvents, its SubStepTick signal, and the test fakes. Tests pass a literal 0 or build times as HeardTime::Now() plus a raw 120'000'000. ITimerControl::SetInterval and IBeatIndicator::Show/ShowCount take raw numbers in the same way. I'll make heardAt a Core::Moment, the type that Core/HeardTime.h declares. The event header will then include Core/HeardTime.h, and SetInterval will take a Core::Interval. That is better than keeping the integers and only tightening the comments, because the compiler will reject a wrong unit.

Once the type changes, every override and call site has to follow, or the code won't compile. In this test file the two literal-zero OnTimerEvent calls become Core::Moment(). Those tests only check tempo and thread hand-over, so a default "no time" moment is enough. What the tests should pin down is unchanged: a reported tempo reaches the read-out on the window's thread, and the Flash still shows a pulse no earlier than its heard time.